In the message box every key answers. On an "Aceptar/Cancelar" or "Guardar/Borrar" question, any key at all, even Escape, Shift, Tab or a stray letter, presses "Aceptar" or "Guardar". So a slip of the finger can delete, abandon or quit. Only Return, keypad Enter and the space bar should choose "Aceptar" or "Guardar". Escape should take the answer that keeps things as they are, and any other key should do nothing. A "Salir"-only box may still close on any key.

Some questions have a "Cancelar" that throws work away or starts anew. They need a way to say that "Aceptar" is the keeping answer. That answer should then apply to Escape, to the desktop's close and to a box replaced by a newer one.

Today `Form_KeyDown` ignores the key code. With set 1 it unloads. With set 2 it calls `Pic_BotAceptar_MouseDown`, and with set 3 `Pic_BotGuardar_MouseDown`. Every key therefore confirms the box, Escape included. `respondeSinElegir` hardcodes False for set 2 and True for set 3. It also reads the global `BotonesMensaje`, which a newer box may already have overwritten by the time this box is closed or abandoned.

I want one notion, "the answer that keeps things as they are", used by Escape, the desktop's close and `Abandona`. That is `respuestaQueConserva`: False only for plain "Aceptar/Cancelar", True otherwise. I am adding a fourth set that draws exactly like set 2 but whose keeping answer is "Aceptar", for questions where "Cancelar" discards work. I prefer that to a separate flag the caller would have to set alongside `BotonesMensaje`.

The set constants move into kit_state.h next to `BotonesMensaje`, so callers and the box share them. The header comment and the `Abandona` comment get the new wording. The box copies its set into a member `botones_` in `Form_Load` and reads that member from then on. In `Form_Load`, set 4 starts with True as its pending answer, so an early close still keeps things.

Keys map as follows: 13 for Return and keypad Enter, 27 for Escape, 32 for space. Any other key matches neither test on a question and falls through, leaving the box open and its answer untouched. Tests should send every key, with its modifiers, against every set. They should check that only Return, Enter and space confirm, that Escape takes the keeping answer, and that Tab, Shift, a letter and an arrow change nothing, while set 1 closes on anything. They should also check set 4's layout and initial answer, its button answers, and the desktop's close giving True.